The test-menu window still goes by opaque names: the class is Tvorlenek, its global pointer is vorlenek, its header is menu/tvorlenek.h, and its list and header widgets are ListBox1 and Panel1. Anyone reading the window setup, the startup window or the tests has to guess what these are. The menu window and its widgets should have descriptive English names, used the same way everywhere. The window's behaviour must not change.

In the quit tests, menuInFront checks inFront(vorlenek) and that MenuFirstActivation is false. OpenChoice sends Return to vorlenek->ListBox1. The accuracy-graph case sends Alt+P to that same list box. The other users are the same kind of code: the window header declares the global pointer, CreateWindows and DestroyWindows build it, hide it and delete it, Tpodklad::FormActivate runs exec() on it, and the edition test checks the list's item count and the background colours of ListBox1 and Panel1. None of these names say what the thing is. I am renaming the class to TestMenu, the pointer to testMenu, the header to menu/testmenu.h, the list to testList and the panel to headerLine.

This is a rename only, so every use has to move together or the build breaks. In this file that means the include, menuInFront and the two key clicks. I keep the old widget roles: the list still takes Return and Alt+P, and the header line still carries the edition colour. I am not adding a temporary alias for the old name, because an alias would leave both names in use. The order in DestroyWindows, which hides and deletes the menu after typingScreen and before podklad, should stay as it is. Any other code that still uses the old names needs a search before I finish. The existing tests are enough to pin this down: the quit paths still reach the menu, the choice dialog and the accuracy graph, and the edition test still sees the same list count and colours under the new names.